Every network-lab test fixture re-opens the socket guard by assigning the real sendto, sendmsg, send and connect itself, and a few fixtures keep their own copy of the timer-tick helper. Nothing stops a suite from sending real packets when it runs outside the network lab. I want one shared way to allow lab traffic that fails the test when it is not inside the lab, and one shared tick helper.

Right now the manufacture netlab constructor opens the socket guard directly: it points socketApi()'s sendto, sendmsg, send and connect back at the system calls, and it trusts the fixture to put the refusals back afterwards. The scan and two-segment fixtures do the same with copied lines, and nothing checks that the process is really inside the lab. Tick is also defined again in this file and in another test file, each time calling OnTimer with the main timer id and then stopping MainTimer.

I'm moving both into MainWindowFixture. AllowLabTraffic first asks InsideNetworkLab and only restores the system calls when that passes. If the check fails, it calls ADD_FAILURE with the reason and leaves the refusals in place, so a misplaced run fails loudly and sends nothing. I use a non-fatal failure because the call sits in a constructor, where ASSERT cannot be used. The shared Tick names REReVurudovIva::kMainTimerId, since the local W alias doesn't exist in the fixture header. What a test needs to pin down is that this suite still reaches its states once traffic is allowed through the helper.